The inventory workspaces use widgets that carry an "Inventory" prefix: the empty state, inline notes, wrapped text and the text conversion helper. Each view also keeps its own private footer painter. These are general-purpose pieces. They should be shared widgets with neutral names so that other screens can reuse them without a misleading inventory label.

This header, for what is probably the applications workspace view, forward-declares InventoryEmptyState. It uses that type in the emptyState() accessor and in the empty_ member that holds the detail area's placeholder. The same type, InventoryInlineNote, InventoryWrappedText and inventoryText are used in the leftovers view as well. Nothing about them is specific to inventory, so the prefix only gets in the way of reuse. I am renaming them to EmptyState, InlineNote, WrappedText and displayText. In the implementation files, the duplicated Footer and DetailFooter classes give way to a shared FooterBar.

A header only forward-declares, so here the change is just the type name in three places. Behaviour stays the same. Every caller of emptyState(), the tests especially, has to switch to the new type. The definitions and their includes move as well, and the build should catch any I miss. I need to check that FooterBar still clips to the pane's rounded shape and fills with Theme::sidebar(0.5), as DetailFooter did. The leftovers Footer only drew the top rule. So FooterBar has to reproduce both looks, or a test comparing the footer's painting should fail.